The record window can only lay out its strips one curve per strip, in collection order. The menus for cut, copy, paste and delete of strips, for drag-and-drop of a curve onto another strip, for separating curves, and for sort/hide all need more. They need strips that hold several curves. They need strips inserted at a chosen row, strips dropped, and the strips reordered. Undo must also be able to rebuild a saved arrangement of grouped strips, each with its own visibility, exactly as it was.

To change its strips, the strip layout has only Build, which makes one strip per curve in order, plus Clear and ConstantGraphsHide. The editing commands declared on the MDI child need more. Kivagas, Beillesztes, MoveHere, Separate, Sorrend, and undo through TEditAllapot with its Savok and Lathato vectors all need the layout to hold arbitrary groups. They need strips put in or taken out at a row, and the existing strips put in a new order.

I keep these operations small and defensive, and leave the command logic to the window. BuildGroups clears the list and builds one TZirGraph per non-empty group. The first curve goes to the constructor and the rest go through AddCurve. Visibility is applied only where the vector has an entry, so a short vector still leaves the later strips at their default. InsertGraph clamps an out-of-range row to the end and returns the new strip so the caller can add curves to it. RemoveGraph ignores bad indices. Only the strip is freed, since the curves belong to the collection.

SetOrder deliberately does nothing unless the order is a true permutation of the strips already held. The sizes must match, every pointer must be found by IndexOfGraph, and no strip may appear twice. Only then are the unique_ptrs moved into the new order. A bad order from a stale dialog therefore cannot drop or duplicate strips. It probably also needs a look that <algorithm> is included for std::find. Tests should cover these cases. BuildGroups skips empty groups, and a short visibility vector works. InsertGraph at -1 and past RowCount appends. SetOrder with a duplicate, a foreign pointer, or a wrong size leaves the order unchanged, and a valid permutation reorders the strips.